In the chart editor, the series list is made a drag source so that series can be dropped onto groups. In that mode it should still let the user rearrange series within the list. Pressing on one series line, dragging over another line of the same list and dropping there should exchange the two series in the chart. The list should show the new order, and the moved series should stay selected. Drags from other sources should be refused, and dropping a line back on itself should change nothing.

The list already reorders series through its own mouse handling, and the existing ChecksSelectAndReorder test covers that. The editor, however, turns the list into a drag source so that series can be dropped onto groups. Once that is on, the toolkit's drag probably takes over the press-and-move, and the list's own reorder never runs. The list then has to act as a drop target for its own drag. It should accept a drag-over only when the source is itself, and on the drop it should act on the line pressed and the line under the drop point.

I keep exchange semantics rather than insertion. Pressing on "A" and dropping on "C" should leave C at index 0, A at index 2 and B untouched at 1. The list items should follow, and SelectedSeries should still be A. I want one action to give one result whether the reorder starts from the list's own dragging or from the toolkit drag. Edge cases matter: a drop on the pressed line itself must be a no-op, and a drag-over from any other control, such as the form, must return false so the group drop path is not confused with a reorder. I still need to check how the editor calls SetDragSource and handles the group drops, so that accepting self-drops does not interfere with it.

The test goes in the list-box suite. It calls SetDragSource(list, true) and works in the title section at SectionLeft(lsTitle) + 5. It sends a real mouse press through QTest on the window handle at the mapped point, then drives the drag through the DragOverTarget and DropOnTarget helpers, then releases. It should pin the refusal of a foreign source, acceptance of the list itself, the swapped chart order, the item text at index 2, the selection, and the no-op on a self-drop.